Rendering stays just as expensive while the instrument is silent: every output sample still runs the full resampling convolution over a history of zeros. Long rests and idle instances should cost far less CPU. The output must stay bit-identical to the normal path, including exactly +0 where the full path gives it, and the resampler's position must advance exactly as before.

Right now the resampler's pull() always convolves the kernel against history and then moves readPos and frac forward with std::floor. It does not know whether the inputs under its window are all zero, so the engine has no cheap path for silence. I'll keep a count, silentInputs, of the newest pushed inputs that are exactly zero of either sign, capped at kHistorySize. reset() sets it to the cap, because the cleared ring counts as zeros. windowSilent() then holds when written - silentInputs is no later than the oldest input the next pull reads, readPos + kFirstTap (which the comment puts at readPos - 47), clamped to 0 while the window still reaches before input 0. I compare indices rather than scan the ring, so the check costs O(1).

pullSilent() has to advance exactly as pull() does, so I'm moving the stepping into a shared private advance(). Since t = ratio + frac lies in [0, 4097), truncation equals floor, and readPos and frac come out the same as before. Tests should check that pullSilent() and pull() agree bit for bit in output, readPos and frac across several ratios. They should check windowSilent() just before and just after a nonzero input leaves the window, with -0 inputs, and right after reset().